A saved or kept tournament file holds only the bracket board. If the organiser runs a Swiss draw, its settings, players, drops and entered results are not written, so a crash, a reopen or a handover loses the event. The file should carry the Swiss event beside the board and bring it back exactly on opening. Files that hold no Swiss event, including existing version-1 files, must still open. A damaged or impossible Swiss part should be refused with a clear, short reason, never half-loaded, and the file should stay readable by people.

Today the document has five members: format, version, program, saved and tournament. The reader accepts exactly those with onlyKeys, checks that the version is at least 1, reads the tournament, asks bracket::whyUnreachable whether the program could have made it, and then writes the text again so that a compact file near kTournamentFileLimit cannot open and later fail to save. The writer's layOut puts one object member per line and each object in an array on its own line. Nothing here knows about a SwissEvent, so the Swiss draw never reaches the disk.

I'll add a "swiss" member holding settings, players and rounds, with rounds as an array of arrays of tables. A version-1 file keeps its strict five-key check. From version 2, "swiss" is allowed and read. An empty event is written as null, so a board without a Swiss draw gets the plain old shape plus one null member, and reading null gives the default event. The enums go out as names ("singleGame", "bestOfThree", "OMW-GW-OGW", "OWP-OOWP") and not as numbers, so the file reads well and stays stable if the enumerators are reordered. Whatever number documentFor stamps into "version" still needs a look. It has to be 2 or more, or the reader will reject its own "swiss" key.

Reading takes two layers, following the tournament's pattern. The reader checks only form: objects with exactly the known keys, rounds within 0..kMaxSwissRounds, topCut within 0..16, and player indices within 0..kMaxSwissPlayers-1. It also checks firstRound, droppedFrom (which may be one past the last round, or null), games per side within 0..kMostGames, and array lengths capped by kMaxSwissPlayers, kMaxSwissRounds, and the most tables a round can have, (kMaxSwissPlayers+1)/2. The caps are checked before the loops, so a huge array is refused before anything is walked. Whether the event is one the program could have made is left to swissEventFault. Its answer becomes an Impossible refusal prefixed "スイスドロー: ". That text may quote names from the file, so I'll generalise named into cutShort, which keeps the UTF-8 trimming, and cap the fault at 160 bytes while names stay at 40. An unknown choice name is reported through named, so it is cut short too. The nesting comment and limit need revisiting: a result now sits six deep, still well under kDeepestNesting.

Writing needs the same UTF-8 guard the slot names have. Player names and readings that are not UTF-8 get a NotUtf8 refusal naming the exact field, so the strict dump never throws. layOut should list arrays of arrays one element per line, laying each inner array out the same way. Then each round is a block and each table a line, instead of one enormous line.

On the opening side, openTournamentText and openTournamentFile take an optional SwissDraw pointer. A shared putInPlace loads the event, clears it when the file holds none, and does nothing when the draw already equals the file. That avoids needless resets and notifications. Callers that pass no draw behave as before. tournamentFileText and writeTournamentFile gain the event as a parameter, so every caller, including the keeper, the file actions and the benchmarks, must pass one.

Tests should pin down several things. A random walk of board and Swiss draw together should round-trip through text and file to an identical event. A version-1 file with a "swiss" key should be refused, and a version-2 file with null swiss should open empty. Each out-of-range value and each unknown key should be refused as Damaged. An event that swissEventFault rejects should be refused as Impossible with a shortened reason. The largest event should stay under the size limit, and its write and read cost should be measured.